When a room file stores the largest possible instance or tile id, adding a new instance or tile increments past INT32_MAX. That is signed overflow and undefined behaviour. Malformed input should not trigger undefined behaviour. The counter should wrap to the smallest integer instead.

Right now CRoom::AddInstance assigns inst->id = ++last_instance_id, and CRoom::AddTile does the same with last_tile_id. Both counters are int32_t and are seeded from values read out of the file. A well-formed file never gets near the limit, but a malformed one can store INT32_MAX. The next pre-increment then overflows a signed integer, which is undefined, and sanitizers or optimizers may act on that.

I'll add one small helper in the anonymous namespace. It casts to uint32_t, adds 1u, casts back, writes the result into the counter, and returns it. Unsigned arithmetic wraps by definition, so INT32_MAX becomes INT32_MIN. Both call sites use the helper, so the two counters behave the same. I'm not clamping or rejecting the value because these functions have no error path for that, and wrapping keeps the ids consecutive in every normal case. A test should set the counter to INT32_MAX and check that both the new instance id and the new tile Id come out as INT32_MIN. Any other place that increments these counters probably needs a look too.